The Qt-backed test fixtures for the bar, Form1Test and BarWindowTest, each hand-build the same real platform. That means a temp folder, the Qt toolkit, a POSIX file system, an INI profile, a recording shell and a fake system, plus a Start() helper and restoring the working folder on teardown. Two Qt tests also carry identical popen-based RunCommand helpers. Gather this shared scaffolding in one place so the tests keep only what is specific to them.

Right now Form1Test declares originalFolder_, folder_, ui_, files_ (rooted at folder_.Path()), profile_, shell_, system_, platform_ and program_. It calls testing::EnsureApplication() in SetUp, restores current_path in TearDown, and has Start() build a Program from platform_ and call Start(). BarWindowTest repeats all of that member by member. I'll move it into a shared base, testing::ProgramFixture, under support/qt. Derived SetUp calls ProgramFixture::SetUp() and then adds only its own step. For Form1Test that is the drive map to folder_. For BarWindowTest it is writing files.cfg. The base has to keep the same member names (folder_, files_ and so on) and keep Start(), so test bodies compile unchanged.

Alongside this I'll move RunCommand into support/run_command.h, and each test will pull it in with a using-declaration. The fake toolkit's scripted message-box and open-dialog state is the same sort of duplication, and it is probably headed for a shared ScriptedDialogs helper. The tests themselves should behave exactly as before. That means the working folder is still restored after each test, and files_ stays rooted in the temp folder, which matters because member initialization order depends on folder_ being declared before files_.